Rebuilding the margin (信用残) files overwrites what is stored without first asking or saying what will be lost. The user cannot tell which stocks will end up with fewer weeks of balances, which have no CSV, or which existing files will be replaced. Dates in the margin date file are not checked for order. A file with no date rows is accepted and leaves every week hidden. Errors name no line number. CSV lines that make earlier rows be dropped are not reported. A stock list that is not in the expected encoding fails without a clear reason. The build should be safe to confirm and its errors easy to act on.

Today `readmarginweeks` reads the date file through `readsource` and `datedrows` and takes the rows in whatever order they come. When a date cannot be read, the message quotes the bad field but not its line. A file with no dated rows gives an empty `DayCalendar`. The comment I am adding notes the harm: every week would be hidden, and the next margin update would write a file numbered 0. `readmargincsv` walks the CSV with `eachline`, and any line that is not a dated row silently clears the weeks gathered so far. The user never learns which line threw their rows away. `marginfilemake` then writes the files straight over the old ones.

The real gap is that the rebuild is destructive and blind. I want a read-only pass that runs before the build and reports what the user stands to lose, so the form can put it in a yes/no question. I will add `marginbuildlosses`, which returns `BuildLosses` in the same shape as the price counterpart the form calls. It gathers three things: the margin files numbered up to `weeks.files()` that already exist and would be replaced, the stocks with no CSV, and the stocks whose CSV would give fewer weeks with a balance than are stored now. Comparing bytes would not work, because the new date file may lay the weeks out in different slots. Counting weeks is a fair measure that ignores layout.

For the stored count, `weekswithbalance` looks at each of the `kDaysPerFile` slots. A slot counts when its header date is non-zero and its entry is non-zero, since a zero Currency and a zero date are both eight zero bytes. The header is record 1. A stock's record `r` lies at offset `(r-1)*kMarginRecordLength`, so I sum per `data_record` from `first_margin_file` (at least 1) through `last_margin_file`. Both the record and the header are bounds-checked, so short or missing files are simply skipped. The new count comes from running `readmargincsv` into a `StockDays` and scoring each file's record against the header built by `marginheaderrecord`. A `BadRow` stock counts as zero built, because the build leaves it empty.

The date file also gets stricter checks. Each week must come strictly after the one before it. Equal dates are refused as well, because slot order is week order and the correction that clears weeks up to a day depends on that. The refusal names both line numbers and shows the earlier date through `platform::formatdate`. An empty result is refused too, and the message lists the lines that ended earlier runs (from `readdatedtext`'s `ended`), since those are probably why no rows are left. Line numbers come from `text.numbers`.

In `readmargincsv` I switch to `eachtextline` with a `DatedRun`. Empty lines at the end are then passed over instead of wiping the run, and the lines that did drop rows are returned through `ended`. `marginfilemake` turns these into report text, and `MarginBuildReport::message` lists them. The bad-row wording also mentions negative balances, which the row reader probably now rejects; I still need to check that. `marginlastlinecut` moves to `read_any_text_lines` and turns `UndecodedText` into `BuildRefused`, so a list in another encoding is read, or refused with a clear reason.

Beyond this file, the form needs the `askbuild` step before `Command13_Click`, and the shared `BuildLosses` and `buildquestion` need a look. Tests should cover several cases. A date file out of order, or with a repeated date, must be refused with both line numbers. An empty date file must be refused and list its ending lines. A trailing blank line must keep a CSV's rows. A mid-file header line must appear in `ended`. `fewer` must hold only stocks whose new week count is below the stored one, and existing files must be listed. A non-UTF-8 stock list must either decode or give a readable refusal.